When the automatic port scan of `upgrade --port auto` finds no device, it reports only "All serial ports are occupied or no existing!". The user cannot tell which ports were skipped or why. A port might be held by another program, might need group rights the user lacks, or might have vanished. The scan should list each port it passed over with the reason, naming the holding programs where the system tells us. This should appear in the plain text output and in the JSON outcome.

The sysfs enumerator has two yes/no checks. OpensExclusively is the side-effect-free check, and IsConsole reads the console list. When a port is refused, nothing records why. The base PortEnumerator needs a way to explain a refusal. I'm adding a virtual method that returns a PortError together with the programs holding the port. By default it returns Kind Other with no message, so enumerators with no view of the system stay honest about what they can't tell.

For the sysfs version I look for holders first. SearchHolders on the device path gives pids. I drop our own pid. For each remaining pid I read the program name from /proc/<pid>/comm as raw bytes. Any real holder means the answer is BusyError. If no holders are found, I do a trial open with O_NONBLOCK and O_NOCTTY. An open failure goes through DescribeOpenError with errno, which covers permission and a vanished device. After a successful open, a failing tcgetattr is probably not a tty. TIOCGEXCL being set, or a failing non-blocking flock, means another user's program has the port. That user's holders may not be visible to us, so this counts as busy. Closing the descriptor releases any lock I took, so the method remains a check only.

The wizard event layer still needs a per-port verdict passed just before RunEnded. The CLI has to escape names, because a port name can carry terminal controls. A fake system root would let tests cover a console and a missing device without touching real ports. The test should confirm the reasons come after the system's own text, that the escape character never appears in the output, and that the JSON ports array is keyed by port.